Every datatype's mold entry point takes three unnamed bools (only, all, flat) plus a part cell. Each bitset, logic, none and block molder has to remember the order, and a swapped flag fails silently. I want named mold options passed as one unit so call sites read clearly and stay hard to misorder.

Today the bitset mold takes three anonymous bools and a part cell, and ignores them all except the limit. Its form wrapper calls mold with false, false, false, part. Nothing tells a reader which false is only, all or flat. Across the datatypes only a few molders read any flag. Logic, none and unset use all, the block-like serializers use only and part (one of them flat as well), and error's mold_slot forwards all of them to object::mold_object. That makes the positional list both noisy and fragile. I'll gather them into a mold_options struct held by const reference, keeping limit and indent as separate arguments since they are per-call counters, not options.

In bitset, form becomes a designated initializer setting only part, so the other flags default to off, which matches the old false values. Every datatype's mold, the shared dispatch signature, and object::mold_object have to change together, or the build breaks. A test should check that bitset form and mold output is unchanged, and that mold/all still prints #(none) and #(true).